A configuration reply whose data is longer than the block we copy it into is currently refused as "data too long". This is a real case: a server whose blocks grew sends more than we know about, and we throw away a valid answer to our request. A login answer that carries any data is refused the same way. Any reply that answers the request should be accepted whatever its length. The block should take the part of the data it knows, and the rest should be ignored, just as a short block already reads as zero past its end.

Today CheckConfigReply takes a blockCapacity. After all the identity, opcode, mode and looped-back checks pass, it returns DataTooLong when the reply size minus kConfigReplySize exceeds that capacity. AcceptConfigReply passes block.size() as the capacity. So a general answer with 221 data bytes into a 220-byte block is refused. So is a login answer with four data bytes, since its block is empty. The check therefore mixes two questions: whether this datagram answers my request, and whether I can hold all of it. Only the first should decide acceptance. Short data is already tolerated and zero-filled, so refusing long data is the odd one out.

The cleanest fix is to drop the capacity parameter entirely. The check then judges only whether the reply answers the request, and the DataTooLong value and its name in ConfigReplyCheckName go away. I could keep the parameter and simply never fail on it, or clamp inside the check. That would leave callers passing a number that means nothing, and it would hide the fact that length is no longer judged. The truncation belongs in AcceptConfigReply. It already zero-fills the block and then copies the data, so it only needs to copy the first min(data.size(), block.size()) bytes. An empty block, as in the login case, then takes nothing and the header still decodes.

The callers need updating. The datagram wait passes data.size() today. The Mac-side ReplyCounts passes expected minus the header size, but it has already demanded that the datagram be exactly the expected length. For the Mac client the capacity check was therefore redundant, and its exact-length rule still rejects a whole 220-byte general block. The stream reader probably also needs work. If a server sends more than the block we know, the extra bytes sit behind the frame and could be mistaken for the start of the next reply. Those bytes should be passed over up to where an owed reply begins. That needs a careful look alongside this. The header comments on CheckConfigReply and AcceptConfigReply, and the note on what the Windows client reads, should say that longer blocks are taken and cut.

On edge cases: shorter data must still zero-fill past its end, and refused replies must still leave both the header and the block untouched. Those behaviours come from the zero fill and the early return, which stay as they are. Equal-length replies are unaffected.

In the tests, the case table's "data one byte longer than the block" and "login answer with data" entries now expect Accepted. The table-driven test no longer passes a capacity, and its name should stop claiming the answer must fit. The identity and sender-MAC tests just drop the argument. The Mac test can no longer show that a 220-byte general reply is refused by the check. Instead it should assert that such a reply's size differs from MacExpectedReplyLength, since that length is what actually rules it out.

I also want a new test. A 300-byte data answer into a 220-byte block prefilled with 0xee should be accepted, produce the echoed header, and leave the block equal to the first 220 bytes of the data. A login answer with eight data bytes and an empty block should be accepted and report kLoginStatusBadNameOrPassword as its status. The file's opening comment should mention what an accepted reply writes into a shorter or longer block.